The fuzzing corpus has no starting inputs for the processing engines. The seed generator writes seeds for drawings, CAD files, PCX images, the mail box and vector fonts, but nothing for the engines target. A fuzzer starting from empty or random bytes almost never produces a valid common geometry file, so the engines' geometry code is barely reached. The generator should also write one seed per engine. Each seed should hold a plausible parameter header followed by a small, valid geometry file with more than one region, so fuzzing starts from inputs the engines actually process.

Right now the generator creates the subdirectories drawing, cad, pcx and mailbox, then writes a handful of hand-built seeds into them, ending with a vector font. The engines harness, probably one that dispatches to the built-in engines such as parallel and the ridge engine, has no seed directory at all. Its input is a small binary header followed by a common geometry file. A mutator cannot grow a well-formed geometry file from nothing, so without seeds almost every run stops at the parser.

I add "fuzz_engines" to the list of directories the loop creates. Then I build a real file the way the export path builds its galaxy: a TCommonGalaxy at kCommonVersionExport, here serialised with WriteCommonGeometry. I could write the bytes by hand, but using the library's own writer keeps the seed valid if the format changes. The file holds two groups, so two-input operations and per-region engines both have something to work on. Group "A" on layer 1 is a 10×10 square made of four TCommonLine pieces. Group "B" on layer 2 is a circle made of two TCommonArc halves, each with a bulge of 1.0. The circle is centred at (10,5) with radius 5, so it overlaps the square and exercises clipping and arcs together.

The header matches what the harness reads, as the comment states: one byte for the engine, one for the operation, one for flags, then three float values and the chain tolerance. I write one seed per engine index from 0 to 4. Engine 3 gets an operation byte of −1 and the others get 1. Engine 2 gets a flags byte of 1 and the others get 0. The values are 2, 10 and 5, and the tolerance is 0.001. I still need to check two things in the harness: that it decodes exactly this layout, and that five is the right engine count, meaning the registered built-in engines line up with indices 0 to 4. The floats are copied in host byte order, which is fine because the corpus is generated and used on the same machine.

To verify, I run the generator into a fresh directory. All five engine files should appear next to the existing seeds. Running the engines target over just this corpus should show each seed getting past the header and the geometry parse into the engine itself, rather than being rejected early.